When a window manager maximises the main window under its title bar and panels, the embedded page does not match the window's real inside. It should fill exactly the area the window is given and follow every later resize. A minimised window should leave the page as it was.

Right now the dialog's constructor wires up WM_TIMER and blocks caption dragging with WM_NCLBUTTONDOWN, but nothing handles WM_SIZE. So browser_ keeps whatever placement it got when it was created. The console test expects that to be the full screen, 0,0,1920,1080, before the window reports any size. Under a window manager with a title bar the inside is smaller, for example 1920x1033, so the page is the wrong size and never changes.

The GTK backend is being changed so the top-level's inside is the size the window was given and each new size arrives as WM_SIZE. Given that, the dialog only needs to react to WM_SIZE. It unpacks the width from the low 16 bits of lParam and the height from the next 16, then moves browser_ to 0,0 at that size. It ignores SIZE_MINIMIZED, which carries a 0x0 size, so the page keeps its last placement. It also returns early if the browser is not yet created. The test should step through maximised, restored and minimised and check the page's placement after each step.